The read mapper's block walk looks up every window of every read by packing the k-mer and its reverse complement from scratch, which is slow on large inputs. The lookup should get faster without changing any mapping result: the same hits on both strands, the same treatment of windows holding N, and the same paths for blocks of several reads, for any word size.

Today the block walk looks up each clean window on its own. The window is packed from its k codes, and its reverse complement is built in a scratch buffer and packed too. Neighbouring windows share k−1 symbols, so most of that work repeats. I plan to keep both strands as 2k-bit words and roll them one symbol at a time. The forward word shifts left and takes the new code. The reverse word shifts right and takes the complement at the top. This only works while 2k bits fit in a uint64_t, so for k ≤ 32 I roll, and above that I keep the per-window packing. Because the walk now rolls ahead, it can prepare windows kReadMappingLookahead steps early and prefetch their home slots. The edges to watch are codes above 3, which I can't shift in as-is. I record the position of the last bad code, and a window counts as clean only if that position is before its start. I also need k = 32 to take the full mask and not a shift by 64. And key_of has to lay out bytes exactly like word_table_pack_word.

The new test runs k = 16, 31, 32 and 33, so it covers both sides of the 32 cut-off and the exact limit, plus k = 40 on the packing path. It maps forward reads, a reverse-complement read, a read with an N and a read that spans three fragments. Each must give the same path the packing lookups would, with overlaps of −(k−1).